Reading a game definition only tells callers whether it worked. A missing file and a damaged or truncated file look the same. Callers need to know why a definition could not be read, so they can react differently to each case, while a bad file still never ends in an error report.

Today ReadGameDefinition returns std::optional<GameDefinition>. It calls ReadDefinitionFile into a local DefinitionBytes record and returns nullopt when that reports false. It also returns nullopt when a StreamError or InOutError is thrown, and otherwise builds the value with GameDefinition::FromRecord. Every kind of failure turns into the same empty optional. I am switching the return type to ReadResult<GameDefinition> and reading the bytes through ReadDefinitionRecord, which probably already gives back a ReadResult<DefinitionBytes>. A bare bool or optional would just lose the reason again.

When the record read fails, I pass its Failure() on unchanged. Both caught exceptions become ReadFailure::Damaged, which matches the header comment: damaged compressed data and a short payload count as Damaged. The header needs the read_result include. Callers that test the result as a bool or dereference it still need a look; they keep working only if ReadResult supports those uses the way optional does. I am moving FromRecord inside the try block. That is harmless unless it throws one of those two exception types, and I should check whether it can. Tests should pin down three cases: a missing file returns whatever failure ReadDefinitionRecord reports for it, damaged or truncated data yields Damaged, and a valid file still produces the same definition as before.